The screenshot test covers the list, every detail page, their sub-pages and the sub-dialogs, but the Faturamento (billing) page is pictured only as its first view. Its inner billing tabs, the NF-e inner tabs and the DANFE additional-data history dialog never appear. Now that the billing page is built with its own sub-pages and history dialog, the screenshot run should picture each billing sub-page, each further NF-e page and the history dialog. The test should then expect the new total and check a few of the new names, so regressions in that page's layout show up.

Today the test asserts that the renderer produces 51 images. Its comment lists the list, twelve pages, the extra general, orders, freight, expedition, reception and credit sub-pages, the lookup and eight sub-dialogs. It also checks a fixed set of dialog filenames ending with 11_participa_credito_cobranca.png. The Faturamento sheet used to have no builder, so there was nothing to walk into. Now it gets a PaginaFaturamento with a PageControl4 tab widget, and the TabSheet20 tab holds an Nfe object with its own PageControl5. A TF_ParametrosVendaDetalheHistoricoDadosAdicionais sub-dialog also opens from the page.

The renderer's loop over tabs from index 1 upward already pictures the inner views of other pages. I'll follow the same pattern for TabSheet5. I'll picture each PageControl4 tab past the first. When the tab is TabSheet20, I'll also picture each NF-e tab past the first, named after the parent sub-page. Both indexes reset to 0 afterwards so later captures aren't affected. The history dialog gets its own capture, 12_historico_dados_adicionais. It is opened with the record's company code, the way the page's button does it, and shown rather than exec'd so the run doesn't block.

In the test, the count goes from 51 to 63. The twelve extra images are nine billing sub-pages, two more NF-e pages and one more sub-dialog, and the comment should say so. The dialog list gains 12_historico_dados_adicionais.png. I'll pin two concrete names: 02_detalhe_04_Faturamento_Cancelamento_Nota.png for a plain sub-page, and the long Nota_Fiscal_Eletronica_Autorizacao_Download_XML name for a nested NF-e tab. Those two also check that nomeDeArquivo flattens accents and punctuation the way I expect. The exact tab counts depend on the billing page's layout, so I still need to check that nine and two are right before fixing 63.